On the "Recherche" search page, the caption labels next to each search box are too narrow. Longer captions are clipped or crowd the input fields. The search boxes, the "0 à 99999999" range pair on slot 20, the maroon detail labels, and the row of keyword edits under the notes all sit too far left to leave room. The captions should show in full. Every input on a row should line up at the same offset, and each row should still fit inside its half of the page, so users can read what each field searches.

buildRecherche lays out the search slots in two columns. Column 0 starts at x=4 and the other column at x=366, with one row every 19 pixels. Each row has a caption label 80 wide at x, then an input at x+82, then the maroon detail label at x+200 that is 158 wide, so a row ends at x+358. Slot 20 puts Edit9 (x+82, 44 wide), the "à" Label102, and Edit10 (ending at x+196) where a single box would go. The 80-pixel caption is what truncates the longer designCaption strings.

My plan is to widen the caption to 92 and move every input to start at x+94, keeping the 2-pixel gap. The normal search box grows a little to 120, ending at x+214. For slot 20 I fit the range to that same span: Edit9 at x+94 (40 wide), "à" at x+137, Edit10 at x+148 (66 wide), so it also ends at x+214. That keeps "99999999" readable. The detail label moves to x+218 and shrinks to 140, so it still ends at x+358 and the right column at 366 is not touched. I'd rather take width from the detail label than push the row further, because the column boundary is fixed. The bold font on slot 1's detail label is not affected.

The keyword edits Edit38 and Edit44–48 have their x based on 86, which lines them up under the old input column. That base has to move by the same 12 pixels to 98 so they stay aligned. Any check should confirm that no row goes past x+358, that Edit10's right edge matches the other search boxes, and that the widest caption no longer clips. I'll also check whether other code places widgets by these fixed offsets.